Producing a function's name directives currently goes through a scratch string. Each directive is rendered into it and then copied into the final output, whether that output is a string buffer or a SWIG interface stream. The extra copy is wasted, so directives should go straight into the destination text.

Today forEachNameDirective keeps a local `text` string. For every name it clears that string, renders the directive into it with appendNameDirective, and passes it to an emit callback. appendFunctionDirectives's callback appends that text to its own `out` string, which is a pointless second copy, since appendNameDirective could write into `out` directly. I will make the helper take the destination string and give it a callback that runs after each directive. In appendFunctionDirectives that callback does nothing.

SwigInterfaceWriter::writeTo writes to a stream, so I keep a local string there and, after each directive, flush it to `out` and clear it. That way memory use stays bounded to one directive, the same as now. Making the helper generic over a sink is the other option, but a string target plus a hook is simpler. The header comment that refers to forEachNameDirective needs updating. A test should check that the overload grouping, first-record placement and skipping of unnamed records still produce the same output in both callers. The function list may contain no names at all, and then the output should be empty.